Window titles are inconsistent. The main window is titled "Temperature&Humidity Datalogger" in English and "Hygrolux" in Chinese, and Settings just says "Setting". Each window's title should name the program and then the window, for example "Hygrolux — Settings", so the task bar tells the windows apart. Titles must stay correct after switching language in either direction.

Right now the Set window's title probably comes from the .ui form, so retranslateUi sets it to "Setting". The main window sets tr("Temperature&Humidity Datalogger") in its constructor. The language-switch test expects other titles again: "Hygrolux" and "Temp" for the main window, and "设置" and "Setting" for settings. Nothing ties the program name to the window name, and any title set in a constructor is lost when retranslateUi runs again. My plan is a small shared helper that gives the program name, which stays Latin in both languages, and joins it to a translated window name. Each window then sets its title in the constructor and sets it again right after retranslateUi. I prefer this to editing the titles in the .ui files, because that would copy the program name and separator into every form and translation.

The main window, Set and QRealTimeData all need this. In this test file, retranslateKeepsTheUnitAndEmptiesTheError should now expect "Hygrolux — Settings". The language-switch tests should drop their old title checks and use a data-driven test instead. For each top-level window, that test should check the English title at start, the Chinese title after one switch, and English again after a second switch.